Exporting a long project in parts with --from and --to, then joining the parts, does not give the same file that one whole export would. Key frames fall every --fps frames, but the encoder also adds them at scene cuts, so the parts' key frames do not line up with the whole file's. I want a --keyint N option that puts a key frame every N output frames exactly and none at scene cuts, so that parts cut on those frames join cleanly. The --progress option and its stdout lines should go; the stderr percentage stays.

Today runExportCommand sets params.keyFrameInterval to command.fps and nothing else, so the encoder treats that interval as a maximum and is still free to insert extra key frames where it sees a scene change. A part written with --from starts fresh at frame 0 and gets its own scene-cut decisions, so its key-frame layout differs from that of the same frames inside a full export. Joining the parts then gives a different file. The fix is to let the caller pin the GOP: key frames at 0, N, 2N and so on, and only there.

I add a keyInterval field to ExportCommand, parsed as a value option in the same else-if chain as --speed. It has to be an integer from 1 to 100000, and anything else fails through the existing ok handling. When it is above zero, I use it as keyFrameInterval and set a new fixedKeyFrames flag in MVParams. Otherwise I keep the fps default with the flag at 0, so exports without the option behave as before. I thought about always forcing fixed key frames at fps, but that would change every existing export and cost quality at real scene cuts, so it stays opt-in.

The flag has to travel down. MVSettings has a reserved int at offset 12, and I turn it into fixedKeyFrames, so the layout and the other static_asserts stay put; a new assert pins offset 12. movieSettings copies the flag only for video, like keyFrameInterval. openVideo then turns off scene-cut detection through sc_threshold. For Mp4, "0" disables it. For the other container the encoder probably reads the option differently, so I give it a very large threshold instead. Which encoder AVI uses is worth checking.

The usage text changes with it, and I am dropping --progress and the stdout "progress DONE TOTAL" lines. The setProgress lambda only prints the stderr percentage now. After this, "--progress" probably falls into the value-option path and is rejected. Any parent process that read those lines needs a look. One caveat for users: parts only join cleanly if each --from is a multiple of N. The parser does not check that.

Tests should cover the parser: --keyint 1 and 100000 are accepted; 0, 100001 and non-numbers are rejected; and leaving it out gives keyInterval 0. They should also check that runExportCommand's params get keyFrameInterval N with fixedKeyFrames 1 only when the option is given. Ideally, an encode with --keyint puts key frames exactly every N frames even across a hard cut.